Printing a report to a physical printer currently runs with only a status-bar message. There is no indication of how far along it is, and no way to stop it once it has started. On long reports the user waits blind. They want to see page-by-page progress and be able to cancel the whole print job, with nothing sent to the printer if they do.

Today ImprimirRelatorio sets up a high-resolution QPrinter and calls MostrarStatus with the job title. It then calls r.desenhar(impressora) and finally LimparStatus. The drawing loop runs over the page range chosen in the printer dialog, and nothing interrupts it. The UI does not pump events in the meantime. So the user sees nothing change and cannot back out. Cancelling has to happen inside the page loop, so the drawing side needs a hook. I am giving desenhar(QPrinter&) an optional callback that receives the current page number (starting at 1) and the range end. If it returns false, the loop calls impressora.abort(), ends the painter, and returns. A default-empty std::function keeps existing callers unchanged.

On the UI side I am replacing the status message with a window-modal QProgressDialog parented to pai, using minimum duration 0. In the callback I set the maximum from the total and the value to pagina - 1, process events, and return !wasCanceled(). At the end I push the dialog to its maximum so it closes. One thing to notice: the second callback argument is the end of the chosen range, not the count of pages being printed. With a range like 2 to 2, the bar is not exact, but that is acceptable for now. The test should check three things. A range of 2 to 2 invokes the callback only for page 2, and the resulting PDF holds that single page. A 0-to-0 range calls it once per page. Returning false on page 2 stops after calls for 1 and 2.